The RabbitMQ workspace screenshot sometimes captures an empty gap where the retained-messages chart card should be. Its texts are listed as a known contrast defect only so the suite can run. The capture should always show the chart drawn, so that the exception entry can be dropped.

In shootWorkspace, the frame is built and the WorkspaceView is placed in it. The code then waits until the "retainedChart" child is visible and no longer has a graphicsEffect, which means its fade-in has ended. The frame is never shown before that wait, though. The chart's entrance runs when it is first shown, so the condition is probably met only by chance: the effect may never start, or the capture may land while the chart is not yet drawn. That would leave the empty card the exception describes. The fix is to call frame->show() before waitUntil, so the entrance actually runs and finishes before the shot.

I prefer this to stripping the effect in the shooter, because the screenshot should show what users see. With this fix in place, the "workspace-rabbitmq" contrast entry in faceExceptions can go. The shot's check for the chart being visible with no effect left is the thing that should pin down the behaviour.